Our tests never check that a save stays put where the kernel refuses to follow symbolic links, yet readlink still reads them. A save that resolved links by hand would write to their targets there unnoticed. Add a test for that case. Without root or a nosymfollow-capable kernel, it should skip and say why.

The test helpers header already offers children that run with a fresh file system mounted, or with a file bind-mounted over another, each in its own mount namespace. It also declares skip reasons for when a mount or a second user is out of reach. None of them gives a place where the kernel follows no links. So I need a helper declared beside them that mounts a fresh tmpfs over an existing empty folder with nosymfollow, seen by the forked child alone, and runs the body there. Its comment should state the semantics: opens of a link fail with ELOOP, readlink still works.

The catch is that older kernels ignore the flag and mount anyway. The helper therefore has to probe, with a link to "." that must fail to open with ELOOP, and report TROUBLE_NOT_MADE otherwise. That needs its own skip reason naming both root's rights and Linux 5.10. The test should save through a link to an existing file and through a dangling one. It should pin down that both saves fail with ELOOP, the target keeps "old", and the folder holds only the three original names.